The document has no real Save step. Callers can ask for a proposed path, but then have to create folders and write the file themselves. The first save of the day fails because the date subfolder the method names does not exist yet. When both automatic naming switches are off, the document's own proposed name is used without a .chg extension, and an absolute name is still joined onto the folder. I want a single save call for a document: a new document gets a sensible path with its folder in place, and a document with a path keeps it.

Today proposeSavePath does three jobs. It refreshes data.method.saveFolder through proposalFolder. It returns pathName when the document already has one. Otherwise it either joins proposedName onto the save folder (when autoName1 and autoName2 are both 0) or returns the path from proposeFileName. Nothing here creates the folder, so a write into a fresh dated folder like "2026年/12月" fails. The joined name also gets no extension check, and a proposedName that is already absolute ends up nested under the folder.

I want proposeSavePath to answer one question only: what path a document without one would get. So the pathName shortcut goes. If proposedName starts with '/', it is returned untouched. Otherwise I append ".chg" unless the name already ends in it, and join it to the save folder. The new save(env) method takes pathName if it is set. If not, it proposes a path, runs create_directories on its parent with an error_code, and calls saveToFile either way. I keep folder creation inside save and out of proposeSavePath, because proposing should stay side-effect free apart from updating saveFolder. A failed directory creation is not reported separately; saveToFile's own failure covers it. The header comment for save says the save folder is brought up to date, but proposeSavePath only runs when there is no path, so I need to word that comment carefully.

While here, I move formatText and fileNameOf out of this file and out of the header into a shared text-format header. MethodLibrary's private fill and fileNameOf copies and TextTable's UTF-8 lead-byte helper go there too, and those files include it. Tests should pin down several cases. A first save creates the dated folder and ends in the numbered name. A second document gets the next free number. With both switches off, the default name gains ".chg", and an explicit proposedName lands in the save folder.